When the keyboard's MIDI ports disappear while the editor is running, the main window does not notice. It does not say that the keyboard is gone, and it does not pick the keyboard up again when it returns or reappears under different port numbers. The user has to reselect the port by hand. The window should remember which keyboard was chosen, say in words along its bottom edge when that keyboard goes missing, and reconnect by itself when the keyboard comes back.

Today the main window only tracks `m_portIndex`, `m_routePort` and `m_routeOpen`. `openRouteFor(int)` opens a route and always reports a failure through `showPortOpenError`. The port list comes from `findKeyboardPortSets`, which has no fixed order, so a bare index can point at a different keyboard after a rescan. Nothing watches the ports after startup, and nothing keeps the name of a keyboard that was chosen but is currently absent. I want the window to own a `QString m_wantedPort` and a `m_keyboardLost` flag, with accessors for tests. It also needs a small watch object, forward-declared here and held in a `unique_ptr`, that signals when a rescan is due. I would rather have that than a plain timer, because the clock can then come from the seams in tests.

`checkKeyboardPorts` looks the wanted name up after each rescan and calls `keyboardGone` or `keyboardBack` accordingly. `keyboardBack` also has to fire when the name is present under other port numbers, for example a simulator restarted under another client name. Automatic reopen attempts should stay quiet, so `openRouteFor` gets a `reportFailure` parameter with a default that keeps current callers unchanged. I expect `tellSyncPanel` to poke an open synchronisation panel by slot name, so it can react without a hard dependency. A rescan started by a panel might be the first to miss the keyboard, so that path must also mark it gone. Tests should check the gone state and its text, automatic reconnection on return and on renumbering, and that the state line follows the window height.